Height field objects cannot be saved with a scene or loaded back yet. Their class is not registered for streaming, so a stored scene cannot name and recreate one, and their own settings are not written or read at all. Height fields should round-trip through the scene format like the grid, frustrum and multi-polygon objects being done alongside them. That means the X and Y sampling scales, Options and ColorMode, plus everything the stage-object base already streams. Values left at their defaults should stay out of the output. Without this, any scene that uses a height field loses it on save.

At present TGLHeightField has its setters and its BuildList, but it has no streaming overrides and no class registration in this file. SetOptions and SetColorMode each compare the new value, assign it and call MarkStructureDirty by hand. The sibling objects are moving to SetProperty with StructureChangeOf(this), so I want the same here. That way both setters behave the same way as the others, and the reader can call them directly and still trigger a rebuild of the display list when a loaded value differs.

I am registering the class with ZENTROVA_REGISTER_CLASS so the reader can instantiate it by name. In WriteProperties I call TGLStageObject::WriteProperties first. Then I write XSamplingScale and YSamplingScale as nested objects, always, so each scale can decide for itself what to omit. Options is written only when it differs from the default, which is the single hfoTwoSided bit. ColorMode is written only when it is not hfcmNone. The name tables for the set and the enum must follow the enum declaration order exactly, because the bit positions and ordinals come from that order. If the order is wrong, files will read back with shifted values.

ReadProperty first tries the two nested scales. It then handles "Options" through SetBits and "ColorMode" through AsEnum, and hands any other name to TGLStageObject::ReadProperty so that unknown names are still reported by the base. One edge case is an empty Options set. It is not the default, so it must be written as an empty set and read back as zero, not dropped. I am leaving the OnGetHeight events out of the stream because they are callbacks, not data. The header probably needs the two override declarations, and that still needs a look.

Tests should save and reload a height field with non-default scales, an empty Options set and each ColorMode value, and check that the values survive the round trip. They should confirm that a default object writes neither Options nor ColorMode. They should check that reading a changed Options value marks the structure dirty. Finally, they should check that an unrecognised property name or enum identifier is rejected and not silently ignored.